The startup status lines in the main window are inserted so that markup-like text, such as the version string, may be taken as rich text instead of shown literally. Closing the main window also drops the single-instance lock too early and leaves a running update check going. Both should behave properly.

In StartUpSequence each startup line goes to lbStartup through append. For this widget, append probably auto-detects rich text, so a line with angle brackets or ampersands could render wrongly. I want a shared helper, AppendPlainText from widgets/WsPlainText.h, that adds a line strictly as plain text. The dialog that warns about unwritable settings gets the same treatment through PlainMessageBox, so file paths appear literally. Other direct append and message-box calls still need a look.

FormClose currently calls instance_.reset(), which frees the instance lock while the process is still shutting down, so a new start could run beside it. I will leave the lock in place until the process ends and call WebUpdate.Cancel() instead, so an in-flight page fetch or download stops at once. Tests should cover a version string containing markup characters appearing literally, a second launch during shutdown being refused, and close during an update check returning promptly.